In the Design Checks view, a finding's explanation sits in a list column and is cut off when it is longer than the column is wide. To read it, the user has to widen the window or guess. The whole explanation of the selected finding should be readable, wrapped, under the list. It should update as the selection moves and show the first finding right away.

Today CDesignChecksView holds only a QTreeWidget, m_list, with three columns: Finding, Explanation and Where. Each finding's full text goes into the Explanation cell. Long explanations are elided there, and a tooltip or wider window is a poor way to read a paragraph. I want a read-only panel under the list that shows the current item's explanation, word-wrapped and selectable. I could use a splitter or a second column mode, but a plain QLabel in the existing vertical layout is the simplest. The list gets stretch 1 so the label only takes the height it needs.

The label follows currentItemChanged. It shows the item's explanation text, or an empty string when there is no current item. The list is rebuilt in refill, which runs when the model changes, so refill has to make the first row current afterward. Otherwise the panel would go stale or stay blank. The placeholder row for "nothing to flag" is also the first row, so it will show too. I'll expose a details() accessor next to list() so a test can check that the first finding's whole explanation appears, ending in its real closing words rather than an elided stub.